Several tests in the drawer suite repeat the same setup and measurement. Each one writes the bytes under test to a local file, registers the same bytes with the loopback server, and loops over both URLs. Two of them also wrap loadAudioFile in a block that records the largest allocation. Each copy differs a little: one uses a juce::URL array, others a braced list, and the starting value of `loaded` changes. This makes the tests harder to read and easy to let drift. The tests should say what they check, with each file source and each measurement written once.

Three tests repeat the same step: UncompressedFileLoadsTheWholeFramesItsBytesHold, CompressedFileCutShortPlaysWhatItHoldsAndThenSilence and LengthBeyondWhatItsBytesCanHoldIsRefusedBeforeAnythingIsAllocate. Each takes a name and a MemoryBlock, writes it under `folder` with replaceWithData, and calls server.setReply with a 200 reply for "/" + name. It then loops over a local-file URL and a server URL built from baseUrl. The first and third tests also measure allocations. They declare `loaded` and `largest`, open a scope, build a LargestAllocation, call editor->loadAudioFile, and read allocation.bytes() before the scope ends. The third test starts `loaded` at true and the first at false. Both values are overwritten anyway, so the difference is only noise.

I want two fixture members. The first takes the server, a name and the bytes, does the write and the setReply, and returns both URLs. I make the return type std::array<juce::URL, 2>, so a range-for over the result works the same in all three tests and <array> needs including. The second takes a URL and returns a pair of the load result and the largest allocation. The LargestAllocation lives inside that function, so it measures exactly the loadAudioFile call, as the inner scope did. The caller then unpacks the pair with a structured binding into `loaded` and `largest`, and the assertions stay as they are.

One behaviour does change. The tests used ASSERT_TRUE on replaceWithData. Inside a helper that returns a value, ASSERT_* cannot be used, because it needs a void return, so the helper uses EXPECT_TRUE. A failed write then no longer stops the test at that point. It is still reported as a failure, and the load that follows will almost certainly fail visibly too, so I accept this. The alternative is to give the helper a void signature with out-parameters, which makes every call site clumsier.

A few details need care. The name is a juce::String, and the server path is "/" + name. The old code wrapped the prefix in juce::String explicitly, so I should check that a `const char*` plus juce::String resolves to JUCE's operator+. It does, since JUCE provides that overload. The compressed test builds its bytes by truncating the file and passes the shortened block. The helper takes the block by reference and copies it into the reply and the file straight away, so it sees the truncated size. In the measuring helper, allocation.bytes() must be read while the LargestAllocation is alive. Taking it in the return statement, before the destructor runs, does that.

I leave the other lines in the test bodies alone: the SCOPED_TRACE on each source, and the checks on observe(), the channels and the largest allocation. The per-source SCOPED_TRACE with toString(false) stays in the loop, so failures still name which source broke. Both helpers go into the fixture next to the existing helper that compares blocks against fileLeft and fileRight, each with a short doc comment.

This adds no new tests. The existing three should pass unchanged against both sources, which shows the refactor keeps the setup and the allocation measurement intact. If one of them starts failing, or the refused-length test stops seeing a small largest allocation, the measuring helper is probably not covering the call the way the inner scope did.